The command-table test suite has a test that pins the exact number of registered commands (57), the split per thread class (29 Ui, 5 Task, 23 TaskPool) and some forbidden name lengths. Every time a command is added, moved or renamed, this test breaks for no real reason. I want the suite to stop asserting these brittle totals, so that table changes don't need test edits.

Right now HasTheFiftySevenCommandsInTheirClasses walks dispatcher.rows(). It asserts there are 57 rows and 57 distinct names, and counts rows per ThreadClass, expecting 29, 5 and 23. It also checks that no name has length 26, 27, 28, 31 or 34. None of this describes behaviour. It just snapshots the current table, so any edit that adds, removes or reclassifies a command in build_command_table fails the build. The length checks are the oddest part. Why those particular lengths matter is unclear, and nothing else in the file seems to depend on them.

I'll delete the whole test instead of bumping the numbers, because bumping only moves the same churn to the next change. Behavioural tests such as UnknownAndWrongCaseNamesAreNotRecognised stay in place, and they still cover what the dispatcher actually promises. Once the test is gone, <set> is no longer used, so I'll drop that include. Before doing so I should confirm nothing else in the file still needs std::set. No new test is needed. The remaining ones should pass unchanged.